Importing a large vCard file from the command line is slow and memory-hungry. Every card becomes a full contact object that is held in memory together with the book, and only afterwards is the agenda file written. The command line should import big files with much less memory and time. The resulting agenda file and the summary must be exactly what the window's import followed by a save would give.

Today the command-line path loads the book and sorts it in the startup ordering. It then calls LeerVCard to turn every card into a separate TPibe in r.pibes, passes that to ImportarPibes and saves. The reserve is sized at about twice the agenda plus the vCard data, and most of that goes on many small allocations. I want a reading mode in which each finished card is turned at once into the record the agenda file will keep. That record sits in a shared text buffer with its hash, name lengths, birthday and ordering keys. The TPibe is then reused for the next card so its strings keep their capacity. The declarations go in this header: LeerVCardDirecta, with an optional minimum size for splitting the work, and ImportarDirecta, which applies ImportarPibes' duplicate rules against a const book and writes rutaAgenda only when something is added. A failed write leaves the reason in Spanish in error and the file as it was.

Since this duplicates the import logic, the test has to pin equivalence. Across several seeds and every ordering, with odd cards, repeats, entries already in the book and a NUL inside a name, the file must byte-match SerializarAgenda of the normal import. The counts and avisos must also match, whether or not the reading is split. A large case should also check that nothing new leaves the file untouched.